The defect-restoration benchmark reports the best of three runs for each method in wall-clock time. On a shared machine, wall time also counts whatever else is running, so the interp and diff figures vary with the load. The benchmark should measure only the work of its own process, so that numbers from different runs can be compared.

The timing helper `seconds` now reads std::chrono::steady_clock before and after the callable and returns the difference. The header comment says the best of three is taken because the machine may be shared. Taking the minimum only softens load from other processes. It does not remove it, because a steady clock keeps counting while we are descheduled. The other benchmarks are moving to process CPU time for the same reason, and I want this one to match. So I add a small helper, cpuNow, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. `seconds` then subtracts two of those readings. I keep the best-of-three, because cache and page effects still vary from run to run.

This swaps <chrono> for <ctime> and depends on a POSIX clock, which the other benchmarks already rely on. One thing to keep in mind is that process CPU time adds up across all threads. If the restoration ever runs in parallel, the figure becomes total CPU work rather than elapsed time, and the comment should say so then. I rewrite the header comment to explain why CPU time is used.